A grid cell on the query page refuses a pasted name whose letters were copied as a base letter plus a combining mark, as in "Mu\u0308ller". The tables keep only the composed letters, so the marks on their own have no place there. Such a paste should be taken as the composed name, with no refusal, just as a name typed with composed letters is.

Today the grid cell takes a pasted text with line breaks as one line. It refuses aloud whatever has no room, and the test counts that refusal as beeps. It judges the pasted characters as they arrive, though. A "u" followed by U+0308 reaches it as two characters, and the bare mark has no place in the tables, so the whole name is refused. The memo, the rich edit, the list caption editor and the combo box all compose pasted letters. The cell should do the same before it checks whether each character fits and whether the text has room, rather than mapping marks away one by one.

The length limit probably ought to count the composed letters, so the 42-character case still refuses with one beep. The test gets a table entry: "Terrasse Mu\u0308ller-Lu\u0308denscheidt" goes in as "Terrasse M\u00fcller-L\u00fcdenscheidt" with zero beeps. Right after it, the two-line "Hedge trim" paste runs again and must still give the joined text with no beep. That shows the composed paste leaves nothing behind for the next one.